The main window class has grown into one object that owns everything: the job list (add, remove, clear, check marks, command-line files, pending probes), the conversion run (Start, the progress dialog, the converter's notices), and the preview. That makes it hard to read, hard to change, and hard to test one area alone. Split the job-list handling and the run handling out of the window into their own parts, which the window owns and exposes. Update the job-list tests so they drive those parts and not the window directly. Behaviour must not change.

Today the job-list tests call everything straight on the window: btnAddClick, btnRemoveClick, btnClearClick, the check-mark handlers (UncheckAll1Click, Check1Click, ReserveCheck1Click, CheckAll1Click), Edit2Click, suiPopupMenu1Popup, AddCommandLineFiles, ProbesPending, btnStartClick, and the frmProgress pointer. The run code already lives in its own source file, but it is still member functions of TfrmMain, wired up in connectRun. So the window is one class that owns list state, run state and preview state, and every caller has to reach through it.

I am moving the run into a MainRun object and the list handling into a MainJobs object, with the preview going into MainPreview alongside them. MainRun takes a MainWindowParts reference for the widgets and the converter, plus references to the preview, jobs and formats parts it has to coordinate with. It connects its own slots to btnStart, SpeedButton1, startAction, popStartAction, the hidden Stop/Pause/Resume buttons and the CCAVC signals. The window exposes these parts through jobs(), run() and preview() accessors.

I could have kept thin forwarding methods on TfrmMain so that no caller changes. But then the window's surface stays just as wide as before, and the split would only hide where the code lives. Making callers go through jobs() and run() shows which area each call belongs to. The cost is that every caller has to be updated, and that is mostly test and bench code.

The widgets themselves stay on the window: lvFiles, checkAllAction, effectsAction, popStartAction, popAddAction, btnStart, mmoLog and CCAVC are still reached as window members in the tests. Only the behaviour and its state move. Even so, frmProgress now belongs to the run part, because it is run state.

Teardown order needs care. MainRun's destructor must clear CCAVC->OnCustomHook before the compositor goes away, so no frame reaches it on the converter's thread. A detach step must also drop the progress and terminate connections and stop all tasks. That matters because the run object can now die separately from the window, and the converter's notices must not land on a half-destroyed object.

Outside this file, the startup bench and the preview tests need the same rewrites: jobs().AddCommandLineFiles, jobs().ProbesPending, run().frmProgress, run().btnStartClick, and preview().PreviewPaused / PreviewStopped / PreviewDuration / imgbtnStopClick. Every caller needs the new MainJobs.h and MainRun.h includes. The helpers in the test file (add, start) and the vorlin::test wait helpers still take the window. I should check that the helpers, startAndWaitForTheEnd in particular, reach Start through the run part too.

The existing job-list tests already pin the behaviour that must survive. Command-line files are added as Add would add them, and the first one is selected. Rows appear at once and probes fill in the lengths, with answers dropped after a clear. Remove keeps a sensible selection, and the check marks and menu enablement stay as they were. Start with nothing checked only warns and leaves frmProgress null. Start converts the checked rows in order and runs the after-conversion actions once. Cancel and a failing last task run no after-actions. With only the call sites changed and every expectation kept, these tests show the split is behaviour-neutral.